The Basic script editor's lexer always calls its language "Vek Basic". It only gets its extra keywords later, through a separate setter. The language name and the extra words should both come from the script editor settings, so the editor reflects how it was configured.

Today BasicLexer takes only a parent. It returns the fixed string "Vek Basic" from language(), and it waits for SetExtraKeywords to hand it the "|"-framed word list. ModuleEditor does that right after construction, converting settings.extraKeywords from UTF-8. That splits one configuration across two places, and the name can never follow the settings. Until the setter runs, the lexer is only partly set up.

I will have the constructor take the ScriptEditorSettings with the parent. I will forward-declare the struct in the header and include its header only in the implementation. The constructor keeps settings.languageName as a const char* in language_ and builds extra_ from settings.extraKeywords, using the same split as before. It replaces "|" with spaces, skips empty parts and stores the words in lower case. I drop the setter rather than keep it beside the constructor. language_ is a bare pointer, so the settings' name presumably has to outlive the lexer; I still need to check how it is stored. I am also dropping the parent's nullptr default. ModuleEditor's construction changes to match. A test should build a ModuleEditor with the macro view's settings, recolour it, and check the styles: keywords, identifiers as Default, a quote inside a string staying String, comments, date literals and extra words.